Replays of a recorded session do not reproduce keyboard state that the game polls directly. When a key goes down or up without any window message, the state read at frame start is not captured. On replay the game then sees whatever the live keyboard holds, so it can diverge from the recording. Polled key state should be recorded and played back exactly, like mouse and joystick input. A replay that follows its recording faithfully should also stay silent on stderr. Without this, recordings stop being trustworthy for reproducing bugs.

The loop test drives a scripted session through ScriptedFrame. It records a hash of every presented frame, the frame start times, and the joystick X that JoyGetPosEx reports. It then replays the file twice and expects identical results, even though the replays get the other player's input. Keys are posted as messages through the step table, and the mouse through PostMessage. Nothing in the test changes a key's polled state without a message, so IsKeyDown answers that bypass the message path are never exercised. I suspect the recorder only captures what arrives as messages, and IsKeyDown probably reads the live platform state during replay. I still need to check that in the recording and replay code.

The fix belongs in the layer that records and replays: polled key state has to be part of what is saved and restored per frame. I do not want to paper over it by turning direct state changes into synthetic messages. The game really calls IsKeyDown, and a message would not match the case where the OS state changes silently. On the test side, I use plat::headless::SetKeyDown on 'A' at frames 4 and 5. The recording presses it at 4 and releases it at 5. The other player never presses it. ScriptedFrame packs VK_RIGHT, VK_UP and 'A' into a small bitmask each frame, so a replay that fell back to live state would show a different mask.

The joystick value in the recording drops from 1000 to 0. Zero is the edge case most likely to be mistaken for "nothing recorded" or "no change", so the replay should still return 0, not the other player's 9. I also check that exactly 17 recorded frames have none of the three keys down. That guards the fixture itself, because a mask that never leaves zero would make the comparison meaningless. This needs std::count, so I include algorithm.

During each replay pass I capture stderr and expect it to be empty. A replay that follows its recording should not report divergence, and any such warning would point to state the recorder misses. The test then requires the replayed key masks to equal the recorded ones, alongside the hashes, starts and joystick values.